When the tool's packet tap is switched on while a LAN connection already stands, it tells nothing about that connection's traffic. Only a capture file started on a standing connection picks it up, and stopping such a file drops the connection again even if the tap is still on. The tap then goes quiet or has to start over. I want a tap to follow a standing connection from the moment it is turned on, and to go on following it, with continuous sequence numbers, across any capture file started and stopped meanwhile. Fault snapshots rely on this stream.

Today LinkCapture::start follows a standing connection. It calls begin with the TcpLink's ends when a LAN file opens and the socket is Connected. setTapped only flips m_tapped, so a tap turned on mid-connection never begins one. Without m_connection, write has nothing to build packets from. stop resets m_connection no matter what, so a tap that does hold a connection loses it whenever a file ends. Nothing re-begins it, and if something did, the sequence numbers would restart instead of running on.

The check for a standing connection should be shared by start and by setTapped(true). I'll guard it with !m_connection so that a tap already following the connection keeps its sequence counters when a file starts. stop resets the connection only when no tap is on. setTapped(false) resets it only when no file is open. A simpler route would be to re-begin in stop, but that restarts the sequence numbers, which is what I want to avoid. setTapped now needs a body, so it moves out of the header, and the new private helper is declared there too. I'm also replacing the file-local epochUs with a shared epochNowUs in the system clock header. The application's wiring currently builds microsecond stamps from currentMSecsSinceEpoch, and switching it to the same clock lets snapshots and packets line up.

The test opens a real loopback connection and sends a frame with neither a file nor a tap, expecting no packetMade. It then taps and sends again, and starts and stops a pcap file. A final send should leave exactly two raw-linktype packets. The second packet's TCP sequence (offset 24 here) should equal the first's plus the frame size.